Schema validation today only works for the fiscal document types themselves, since it picks the .xsd from the document type. We also need to validate the web service requests and the authority's answers, such as consSitNFe or retEnviNFe, against their own schema files in the same folder, chosen by file name.

Right now validaEsquema takes a DocumentoFiscal. It maps that to a file name through arquivoEsquema, joins the name to pastaEsquemas with QDir and cleanPath, compiles the schema, and validates. Nothing reaches the other schemas in the folder, and those exist for the status queries and the replies. The compile-and-validate body doesn't care about the document type. Only the name lookup does. So I'll split the function: a new entry point takes the file name directly and holds the whole body. validaEsquema becomes a one-line wrapper that passes arquivoEsquema(tipo), so existing callers behave exactly as before. I'd rather do this than add more enum values, because every web service message would then need its own DocumentoFiscal entry.

The header needs the declaration and a comment with example names. A relative name resolves against the folder as before. A missing or unparsable file takes the existing path where compila returns no esquema and its errors go into the result. Tests should cover three cases: a valid answer against retEnviNFe_v4.00.xsd, a malformed one that reports errors, and a missing file name that yields compile errors rather than a crash.